During a bolted fault the voltage at the connection point collapses to almost nothing. The measured and implied reactive power are then only a few kvar each, so their relative error becomes large and meaningless. The summary still prints that percentage as if it meant something, and the reactive-power criterion can fail the run on that noise alone. When the implied reactive power is too small to judge, the summary should say so plainly instead of giving a percentage, and that disturbance should not be failed on reactive power.

In `Disturbance`, once a disturbance has acted, I compute `d.reactive_power` and `d.reactive_power_implied` and set `d.reactive_power_error` with `Relative`. `FormatSummary` always prints all three, and the criteria code compares the error with `reactive_power_tolerance`. With almost no voltage, both quantities are close to zero, so any tiny mismatch gives a huge percentage. The fault ride-through itself may be fine, but the check and the report both treat this as a real discrepancy.

I could clamp the denominator in `Relative` or add an absolute tolerance. Either way a number would still be printed and compared, and it would look precise when it is not. I would rather mark the disturbance as not comparable. I'll add a flag, `reactive_power_comparable`, which is true when the magnitude of the implied reactive power is at least 2 % of rated power. Since `c.rated_power` is probably in watts and the reactive figures in kvar, the threshold is scaled by 1e-3. Using the absolute value covers both absorbed and supplied reactive power. A value exactly at the threshold counts as comparable.

The flag needs a field in `DisturbanceFigures`, and its default for disturbances that never act still needs a look. The summary prints both kvar values, followed by "too small to compare" instead of the error. In the criteria, I skip the reactive-power check only when the disturbance acted and is not comparable. A disturbance that never acted is still reported as failing.

Tests should check three things. A bolted-fault scenario should show the "too small to compare" line and produce no reactive-power criterion. An ordinary dip should keep the percentage and the criterion. A case at the 2 % boundary should pin down the comparison exactly.